A light that is switched off does not survive a save and reload. After the form is written and read back, the light probably comes back switched on again, or it still lights the scene while reporting itself off. Switching a light off should stick through a form round trip and should leave the scene unlit by that light, for both TLight and TQuorvelLight.

The round-trip fixture builds a scene for each registered class with MakeScene, renders it through Frame on the Host viewport, writes the form with WriteComponentResource, and reads it back with ReadComponentResource. The enabled state of a light is probably not handled well in one of two places. It may not be streamed when it is false, or the reader may restore the default. The renderer may also keep using a disabled light. Either way, a light set with SetEnabled(false) does not reliably read back off and go dark. My fix belongs in the light's persistence and in the place where the viewport collects lights. Exactly where depends on what I find when I look at TLight's published properties and the viewport's light gathering.

The test has to rule out a vacuous pass first. The table keeps its lights on by default. So I move the light to (0, 0, 8) and render once lit and once switched off, and I require the two frames to differ. Otherwise "lights nothing" would prove nothing. I also require that no error text is raised. After the round trip I look up "Subject" as a TLight and assert that GetEnabled() is false. Then I look up "Host" as a TQuorvelViewport and check that its frame equals the off frame. I loop over both TLight and TQuorvelLight, because the subclass may stream or render its own way.